On the desktop program the "Control Display" panel gives no way to pick the model for the next runs: the force law, the integrator and its tolerance. Nothing on screen says which model a run will use, even after a parameter file sets one. The boxes also read only a leading number, so "1e-10x" quietly becomes 1e-10 and the run report never says so. I want a right-click "Model…" entry on the panel, next to saving and loading parameters, that does not block a running calculation. The panel's title should name any model other than the default. The run report should list the boxes that were read only in part, so a typo cannot silently change a result.

Right now the panel widget for Form1 has only the "Save parameters…" and "Load parameters…" actions, with their Ctrl+S and Ctrl+O shortcuts. Nothing on the panel exposes `program_.form1().model`, and the window title stays fixed at the caption. `loadParameters` calls `ApplyParamFile` and returns, so a file that carries a model changes the next run without any sign on screen. `refreshRunReport` writes the scenario header and the analysis text. Form1 now gathers part reads through `NotePartRead` and `partReads()`, but the report never shows them.

I'll give the panel a custom context menu holding a "Model…" action named `chooseModel`, then a separator, then the existing save and load actions. Only the panel gets this menu; its text boxes keep their own cut, copy and paste menus. The menu opens with `popup` rather than `exec`, and the dialog is shown with `show`, not as a modal, because the displays already work that way and "Stop" must stay within reach while a run goes on. The dialog is kept in a `QPointer` and set to `WA_DeleteOnClose`. One case needs care: a dialog that has been closed may not yet be deleted. In that case I delete it myself and build a new one, so it always opens with the model as it is now, not with stale field contents. Its `onChosen` callback writes the model into `form1()` and refreshes the title.

The title comes from `PanelTitle`, given the caption as read once at construction, the model, and the regional format. That keeps the default model's title as just "Control Display". I call `showModel` after the dialog's choice and also after a parameter file loads, because a file may set the model too. The tooltips for what each box means and how the latest run read it belong in `BoxToolTips`. I create it here, and the panel's widget owns it, so a raw pointer is enough.

In the report I add a "Boxes read only in part:" section ahead of the analysis, one line per `PartRead` formatted through `PartReadText` with the regional format. I leave the section out when there are no part reads, so ordinary reports look the same as before. The header declares `chooseModel`, `modelDialog`, `showModel` and `boxToolTips` as public so tests can reach them.

A test should open the context menu and check that the first entry is `chooseModel`, then trigger it. Feeding the dialog a tolerance like "1e-10x" must keep the dialog open with a problem message and leave the model unchanged. A valid choice must close the dialog, set the model, and put it in the title. With 1pn at the default c, the next run should end as refused. Choosing the default model again should bring back the plain caption. A separate test should cover the tooltips and the part-read lines in the report.